The MN128 router takes only one console session. When another program is already logged in, it closes or refuses our console during the login. Today this goes through the generic server-shutdown or socket-error handling, which does not tell the user what happened. Instead, the user should promptly get one message box saying the router dropped the console and suggesting they check whether another program is logged in. Nothing more should be sent to the gone console. At start-up the program should end as for any failed login. While reconnecting, the next attempt should follow.

Today `PeerClosed` ends in `session_.ServerShutdown()` when the connection is neither online nor lost. `SocketFailed` hands every code to `ShowSocketError`. Neither knows a login dialogue is running, so the dialogue and its send queue probably carry on toward their step timeouts, and the user may see several unrelated boxes. I will track a login in a `loggingIn_` flag. It is set when `LoginDialogue` starts and cleared in `LoginEnd`, in `LoginFailed`, and when `session_.Open` fails. A new `LoginClosed(how)` returns false when no login runs, so callers keep their old behaviour. `PeerClosed` calls it, and so does `SocketFailed`, but only for 10053 and 10054.

When a login is running, `LoginClosed` drops the session. It returns quietly if `stopped_`. Otherwise it shows the status, abandons the queue, and goes through `LoginFailed` with the new text, so start-up and reconnect keep their existing paths. While I'm in the login, I also set the password as ignored echo, because only the password can bring its own "%" and could otherwise match the prompt early. `LoginFailed` and step 3 clear that again. The test should cover a close with no greeting and a close after a "console busy" greeting. Each should end with the new text, show exactly one box, finish well under a second of loop time, and trace "closed err:Server Shutdown:".